In the event editor, a single mouse click on a parameterised item in the state, control or code-timer check lists can ask for that item's value more than once. That happens because the press and the release each report the pick. One click, or one key such as Space or an arrow, should ask exactly once.

Today CheckListBoxClickCheck calls UpdateParamItem every time the list reports a pick. A mouse click fires that report more than once: the press selects the item, and the release toggles the box and clicks the list. So the prompt can come up repeatedly for a single gesture. The list events alone cannot tell when a click is over, so I want to hook the lists' window procedure. On WM_LBUTTONDOWN or a double-click I record which list the click started in. While the click is in progress, CheckListBoxClickCheck only notes that something was picked; I count the release as part of the click while it is being handled. After WM_LBUTTONUP has gone through the inherited procedure, I ask once if a pick was noted.

The state reset goes in a try/finally, so an exception during the release can't leave a click marked as in progress. Keyboard picks still ask immediately. I also use GetKeyState on the left button to decide whether a click is still in progress. The destructor must put back each list's plain WndProc, because the lists outlive this part of the form. A test should open the real question box, dismiss it with Escape, and check for exactly one question in each case: a click on the box of a selected item and of an unselected one, a quick click, a click on the text of an item, Space, and the Up and Down arrows.